When a result display in support-reaction mode covers only part of the model, the note about supports left out below others (pile tips under their heads) counts supports whose chosen component is exactly 0 under the load. It then reports a max and min of 0, and the message claims those supports "carry it" and suggests dropping --storey, when in fact they carry none of the component. The note and the hint should treat a zero component as carrying nothing, the same way the display does. They should say plainly when none of the left-out supports has the component.

Today `SupportsBelowText` walks `m_supportsBelow`, reads each support's reaction under the selected load combination, and picks the value for the component in the settings (FZ by default, clamped to the eight FX…MXYZ slots). Every support that has a reaction row feeds the max/min, whatever its value. If no support had a row, the text ends with "which have no reaction under" the load. Otherwise it gives "their FZ: max … at node …, min … at node …". In `Apply`, for mode 0, the hint "the part leaves out …, which carry it: without --storey every support is drawn" is added whenever the note is non-empty and does not contain "have no reaction".

That is where it goes wrong. A set of piles whose tips all have FZ = 0 under some load still has rows, so the note reports extremes of 0, and the string test lets the "which carry it" hint through. The display itself treats a support whose component is 0 as carrying none of it, so the message contradicts what the user sees. I skip `v == 0.0` in the loop, so the extremes cover only supports that actually carry the component. I track separately whether any row was read. That gives three outcomes: no rows (the existing "have no reaction" text), rows but every value zero (a new ", none of which has FZ under \"load\"" ending, naming the component), and at least one non-zero value (the max/min text).

I don't want `Apply` to keep deciding from the wording. A second `find` for the new phrase would tie the hint to message text again, and any rewording would silently bring the bug back. So `SupportsBelowText` records the decision in a member, `m_bBelowCarries`, set only on the path that reports extremes. `Apply` tests that flag instead of searching the string. This means the function can no longer be const, and its declaration in the header changes with it. The flag is cleared at the top of the function, which covers the empty early return, and also in `Resolve` next to `m_strBelowNote.clear()`. That way the modes that use `UndrawnMembersText` or fail to load never leave a stale true behind.

Edge cases: in a mix of zero and non-zero supports, min is now the smallest non-zero value. That may be negative, and it may sit at a different node than before. The comparison is exact equality with 0.0, which I take to match the display's rule, though that rule probably deserves a check. The resultant components go through the same test. When `selected` is false, no rows are read, so the "no reaction" wording still applies and no hint is added.

A test should pin four cases for a partial mode-0 display. First, supports below that all have zero FZ give "none of which has FZ" and no "which carry it" hint. Second, mixed values report extremes taken only over the non-zero ones. Third, a load with no rows still says "which have no reaction" without the hint. Fourth, a non-zero case still gets the hint.